Tests that need a different script call limit set it by hand with KyrnSetScriptCallLimit. Some never restore it, and others hand-roll a restorer. Tests that do heavy script work can hit the limit on a busy machine. I want an easy, uniform way for a test to run under a chosen call limit and have the previous limit come back when it ends.

Right now this test-hooks header offers only KyrnSetScriptCallLimit and KyrnScriptCallLimit for the call limit. Each test that needs another limit handles it its own way. One sets 10s and leaves it in place for whatever runs next. Another writes a local TRestoreLimit struct that saves the old value and puts it back in its destructor. A few tests that do heavy work, or that compare a duration against half the limit, need the limit far from what they measure. Without a shared way to raise it and give it back, each test repeats that boilerplate or leaks the change into other tests.

I'll add a small RAII class next to the two functions. Its constructor takes the new limit in milliseconds, saves the current one, and sets the new one; its destructor restores the saved limit. I'll make it non-copyable so the restore happens exactly once. I'll keep it inline in the header so tests only need the include. Callers then swap their hand-rolled restorer and their bare set calls for one const local. Bounds like KyrnScriptCallLimit()/2 then follow the scoped value, for example two minutes.